The sky's X11 presenter now moves the scrolling bottom line on the server's side instead of sending its pixels. Nothing checks, against a real X server, that the window then shows exactly what the sky drew. Errors here would show as smeared or stale strips: after a copy out of an area another window covers, or with a stale shared-memory completion. I want an end-to-end check on a private Xvfb, run both with and without shared memory. It should step a seeded sky with the bottom line scrolling and message stars flying, cover part of the band for a while, and then uncover it.

The dirty region is gaining a way to describe a scrolling block rather than mark it. The presenter then copies that block on the window system's side and sends only the marks. The presenter also now handles two more things. A GraphicsExpose on its target marks the affected rows whole, and a NoExpose is swallowed. A shared-memory completion only clears serverReading_ when its serial reaches the last put's, recorded in lastPutSerial_. Each of these is subtle, and a mistake in any of them shows only as pixels in the real window. Unit tests of the region cannot show that. I want a test that asks the server what the window shows and compares it with the raster, pixel by pixel.

I put this in the X11 shell tests, as a fixture built on SkySceneTest so the sky machinery is set up as usual. It skips when Xvfb is not installed. I fork Xvfb with -displayfd and read the display number from a pipe, which avoids guessing a free display. Stderr goes to /dev/null. One run passes "-extension MIT-SHM" so the same scenario covers the plain XPutImage path. I assert UsesSharedMemory() matches the request, so a silent fallback cannot make both runs test the same path. The window is 640 by 360 on an 800x600x24 screen. I wait for MapNotify before creating the presenter. The sky then draws straight into the presenter's Surface through a Canvas set with SetSkyDC, with ScreenRect and MonitorRect set to the window.

The tick loop mirrors the shell's. It calls WaitForServer, clears glyphMoved, steps the Universe, calls PresentDirty, flushes, and drains events. Events go first to HandleEvent, and an Expose with count zero calls PresentAll. Every tenth tick, I sync and drain again, then present once more before comparing. A GraphicsExpose reported after the last move is only acted on at the next present, just as in the shell's next pass. Comparing before that would flag a correct presenter. The comparison uses XGetImage, masks to 24 bits, and reports only the first three mismatches so a failure stays readable. The assertion also says roughly which tick failed.

The scenario is deterministic: SeedRandom(21) and a stored message whose bottom line is long enough to scroll across the whole window. First come 300 uncovered ticks. Then an override-redirect white window covers x 300 to 420, from four rows above the band's top down to the bottom. The copies then pull from obscured source, which is exactly the GraphicsExpose case. During those 100 ticks only the four strips around the covered block are compared, since the cover itself shows white. Last, the cover is destroyed and 100 more ticks run. The Expose must repaint the hole, and the later moves must not carry stale columns along.

Shared memory adds the completion edge case. The extra PresentAll and PresentDirty between ticks mean earlier completions can still be queued. If WaitForServer accepted the first one it found, the sky would draw into the raster while the server is still reading it. Checking after many ticks with both moves and puts exercises that path.

Teardown order matters. The sky's DC is unset before the canvas goes, and the canvas before the presenter that owns the surface. The display is closed next, and the server is killed and reaped last so no Xvfb outlives the test. The new includes cover open, kill and the X helpers, plus the scene support, Universe and Random headers.